When the MQTT link stops on a heavily loaded machine, the client thread may get too little time to write the final status and DISCONNECT. The broker then sees a dropped connection and publishes the last will instead. Stopping should allow enough time for a clean shutdown.

Today the worker's stop path in MqttLink::Worker::run loops on mosquitto_loop with a 50 ms timeout until the socket goes down or a hard-coded one second passes. Separately, stop() waits for the thread with a default waitMs of 2000. One second is plenty when a core is free. But if the thread has to wait to be scheduled, the retained last status and the DISCONNECT can be left unwritten. The broker would then treat that as an unclean drop and publish the will, reporting the client as gone rather than giving its real final status.

I want a single named bound for this flush, a FlushMs constant on MqttLink, set to 4000. I'll use it in the loop deadline and make stop()'s default wait FlushMs + 1000. That way the caller's default wait is always longer than the worker's flush, and the two numbers cannot drift apart if someone changes one. The loop still ends early once socketUp is false or the loop call fails, so normal stops take no longer. I also want to document why the bound exists. A test should check that the default stop wait exceeds the flush bound, and that a clean stop publishes the last status without triggering the will.